Past January 2038 the daemon stops working. It cannot read the current time or any calendar moment beyond signed 32-bit seconds, so it finds no next wake: events after that date are never silenced or given back.

There is a second gap. While an event is in progress, the daemon only wakes for that event's end. If the user has released the event and another event starts before it ends, the daemon misses the new start and the release wrongly covers it.

Wanted: whole 64-bit moments throughout, with the same waking behaviour as today. During an event, the daemon should also wake at the next start that lies after the present pass.

Today `getWakeUpDate` narrows the pass time to `int32_t` and returns an `int32_t`. `Candidate::time` is also `int32_t`. Every query is formatted with `%d`. To avoid wrapping into the past, `columnSeconds` turns any value outside the 32-bit range into 0, and `beyondTheDaemonsRange` then stops the scan. That guard keeps the daemon from polling for ever, but it also means that after 2038 nothing is found: there is simply no next wake. The cure for the wrap has become the limit.

The fix is to read moments whole. `now` becomes `long long` in the statement formatters and the two finders, with `%lld` in every query. `Candidate::time` becomes `time_t`, filled straight from `sqlite3_column_int64`. `getWakeUpDate` takes and returns `time_t`. Once nothing is narrowed, `columnSeconds` and `beyondTheDaemonsRange` have no job left, so I drop them rather than widen their bounds. The recurring log line moves to `%lld` with a `long long` cast. The matching "enclosing now" formatters in the event-detection code get the same widening. `runPass` has to stop storing the result in an `int32_t`. This probably relies on `time_t` being 64-bit on the targets, which I should confirm.

The second need comes from how a released event is handled. The release should cover only the events that had started by the last time the daemon found the phone silenced, so the daemon must wake at every start during an event. So I give `getWakeUpDate` an `alsoNextStart` flag. When it is set and we are in an event, it also looks for the next start, not just the end. I fold the one-off/recurring comparison into a helper, `nextBoundary`, so it can run twice: once for the start and once for the usual boundary. Within it the one-off candidate wins a tie, as it does now.

The start search uses `now + 1`, because a start at exactly `now` is one this pass has already handled. I widen before adding so the sum cannot overflow. I run the start search first and the end search after. That way the plist stamps written inside the finders end up naming the end when one exists. The start replaces the result when no end was found or when it is strictly earlier, so on a tie the end stays.

Calendar-busy handling needs care. If the lock was already reported in this pass, `getWakeUpDate` returns 0 at once instead of waiting it out again. Inside `nextBoundary`, the recurring query is skipped if the one-off query hit the lock. The end search is skipped if the start search did.

Tests: the old test that put a date beyond 32 bits and expected no boundary and no 60-second polling now describes the wrong behaviour, so it goes. In its place, a run with the clock in 2100 should silence an event at its start, give it back at its end, and sleep until each boundary rather than poll. I also want coverage of an event that starts while a released event is still running: the daemon should wake at that start and silence it.